The helper test that runs under another user fails when the build folder sits in a private place, such as a checkout in root's home. That user cannot reach the helper binary, and the failure message only says the connection got no answer. The test should work wherever the build lives, and a failed connection should say why the helper ended.

HelperProcess::start always builds the program path as binDir() + "/JorvuVornHelper". When the helper runs as another user and the build directory is closed to that user, the exec fails in the child. The test then sees a silent connection failure with no clue. I want a way to name the program to run. An empty value should keep today's default, so existing callers don't change. The other-user test can then copy the helper into its temporary root, chown it along with the rest of the tree, and run that copy.

For diagnosis I'll add a helper that turns a wait status into words: killed by signal N, exit status N, or a raw wait status otherwise. It will call out 126 and 127 as the child's own codes for a failed set-up before exec and a failed exec. The test can then append how the helper ended to each connect assertion. The copy must exist before the chown pass runs. That pass probably has to stay recursive over the whole root.